On the host build, kernel launches run on the CPU and can take seconds on a large lattice. Callers have no way to interrupt a long set-up launch. Code that asks for such an interruption must still compile and behave sensibly in the CUDA build.

The host device layer is gaining a per-thread poll. A launch made on the installing thread calls it between the blocks it runs there. Once the poll says stop, the launch starts no further block and returns cudaErrorLaunchTimeout, an error that is not sticky. Shared code will probably install and restore this poll around long launches. It names device::LaunchPoll and device::exchangeLaunchPoll, so those names have to exist in the CUDA build too, or the callers would need conditional compilation everywhere they install a poll.

In this header, under SOLVER_BACKEND_CUDA, I define LaunchPoll with the same two members as the host declaration: a stop function pointer and a context pointer. I also add an inline exchangeLaunchPoll that ignores its argument and returns an empty poll, so "previous" is always none. That fits the CUDA build, whose launches are asynchronous and short, so there is nothing to poll between blocks. The two struct definitions must stay in step with each other. The host-side test covers the real behaviour; here it is enough that the code compiles and the restore call is harmless.